Saving a table's triggers in the designer drops and recreates every trigger that changed. The recreated trigger then runs last among the table's triggers of the same timing and event, not where it ran before. It also takes on the session's sql_mode instead of the one it was created under. The same happens when a failed save puts a trigger back. So one edit, or a rollback, can silently change what a table's triggers do. An edited or restored trigger should keep its place and its sql_mode. A new trigger should still go last, under the session's sql_mode.

Today triggersQuery reads only the name, timing, event and statement, and readTriggerDefinitions skips any row with fewer than four columns. createTriggerSql always emits a bare "FOR EACH ROW" followed by the body. The server puts a trigger created like that after every existing trigger of its timing and event, and parses its body under whatever sql_mode the session has. Nothing loaded tells the designer where a trigger stood or which mode it had, so nothing can be carried over.

First the load has to capture both facts. I'll select ACTION_ORDER and SQL_MODE as well and require six columns. TriggerDefinition gets an actionOrder, where 0 means added since the last load, and an optional sqlMode. It must be optional, not a plain string, because an empty sql_mode read from the server is a real mode the trigger was created under. That is different from "none, use the session's", which is what a brand-new trigger has. The readsTheServersRows case should pin this down by expecting an empty QString rather than nullopt.

Restoring the place cannot be done by number. CREATE TRIGGER only accepts FOLLOWS or PRECEDES naming a trigger that exists at that moment. So createTriggerSql takes an optional placement clause and puts it after FOR EACH ROW. I could drop and recreate all the siblings in order, but that touches triggers the user never edited and widens what a failed save has to undo.

Picking the right neighbour is the tricky part. A save runs as a series of drops and creates, and the set of triggers on the server shifts between steps. I'll keep a small stateful tracker, TriggerOrder, built from the loaded list and told about each drop and each create. Creates can be in the place of a loaded trigger, possibly renamed, or new. When asked to place a trigger, it finds the surviving neighbours of the loaded one in the same timing and event. It prefers PRECEDES the next one that is still on the server, or the trigger created in its stead under a new name. Failing that, it uses FOLLOWS the previous one. If no sibling is left, it returns an empty clause. If the timing or event changed, or the trigger is new, the clause is empty so it goes last, and its old slot counts as empty. A trigger created after the loaded ones must still be preceded by an earlier loaded trigger recreated later. The order tests cover each of these cases. Names must come out quoted, with embedded backticks doubled.

After a save the designer's in-memory state should match what a reload would read. createdTrigger builds that: it keeps the loaded sql_mode whenever a loaded trigger is replaced. It keeps the loaded actionOrder when timing and event stay the same. Otherwise it takes one past the highest sibling order in the loaded list, and at least 1. A new trigger keeps nullopt, and keeps a positive order it already has only if no sibling's order reaches it.

Other parts still need a look. The save path has to feed the tracker and apply the stored sql_mode around each CREATE, probably by setting the session mode and then restoring it. The rollback path has to do the same when it puts a trigger back. Integration tests should check the real server order after one edit and after several changes, and compare the trigger's SQL_MODE with the session's after an edit and after a restore.